The test support code has two loopback test servers that do nearly the same job: one only stalls, the other counts and holds connections until it is released. I want the stall-only server folded away so the tests use a single server. That means less duplicated socket code to maintain.

Right now the browser security test builds its hostile page against an HttpStallServer. The page's stylesheet and other links point at that server, and the test expects nothing to be fetched from it. CountingHttpServer already holds every connection until Release() is called and exposes Url(). An instance that is never released therefore stalls just as well, and it can also count what reached it. So I switch the test's server and the HostilePage parameter to CountingHttpServer and add a comment that it is never released, because that is the whole reason it answers nothing. The include changes to match.

The other users of the stall server need the same treatment. The dialog test gets a never-released CountingHttpServer. PostgresServer only borrowed the stall server to grab a free port, so it should use a plain loopback listener instead. Before the stall header is deleted, I still need to check that no other file includes it. The test's assertions themselves stay as they are.